The benchmark suite times the whole planner for plain plans, charts and a very long streaming file, but nothing measures shift planning with `--shifts`. That is the slowest and least predictable part, because the solver runs against a time limit. I want a realistic week of quarter-hours with a handful of shift types, timed both with and without unpaid lunches. The results should also say how good the plan was: a fast run that ends far from optimal should be visible, not hidden inside a good time.

The benchmark file already drives corvane-plan end to end through `RunPlan`, with `BENCHMARK_CAPTURE(WholeProcess, ...)` entries for the chart outputs and a streaming case that reports `peak_MB`. Shift planning fits the same pattern: write the inputs to the temporary directory, build an argument string and time the whole run. The only other include it needs is `<iterator>`, so that the finished JSON plan can be read back with `istreambuf_iterator`.

The input has to look like real demand, or the solver's timing means little. I generate a week in code rather than keeping a fixture file. It starts on Monday 2027-03-01 and uses quarter-hours from 07:00 up to 21:00. The shape is a constant 0.15 plus a morning bump around 10:30 and a smaller afternoon bump around 15:30. Each day is scaled by a weekday factor that falls to 0.5 and 0.35 at the weekend, then by a small jitter. The jitter comes from a fixed linear congruential step seeded with 2027, not from `rand`, so every run and every machine solves the same problem. Talk is 240 and acw 30 throughout, and I pass `--shrinkage 30`. The file covers exactly seven days, so according to the help text it is a whole week and runs round: a late Sunday shift covers Monday morning.

There are two shift files, indexed by the `lunches` argument. Both have the same five types, Early, Day (Mon-Fri only), Late, Part and Short, with slightly different costs. In the second file the longer shifts gain a half-hour lunch inside an `lunch_after`/`lunch_before` window, and their length grows so that paid hours stay about the same. Lunch windows multiply the columns, so that variant is much heavier. I give the lunch-free case a time limit of 10 and the lunch case 5, and I pin the lunch case to one iteration. Otherwise Google Benchmark would repeat a run that costs the full limit.

Time alone is misleading here. A limited run can stop early with a poor plan, and that would look like a speedup. So after the loop I read the plan file back, find `"gap": ` and store the number after it as the `gap_percent` counter. It is 0 when the plan is proven optimal, and -1 if the key is missing. The search relies on the JSON writer putting exactly one space after the colon, and I still need to check that against the writer. I also need to check that the time-limit option is really spelled `--shift-time-limit` and takes seconds.

For edge cases: if the solver finds no plan in time, the help text now says the exit status is 1. `RunPlan` then fails and the benchmark is skipped with an error rather than reporting a time. An interval that no shift can cover would exit with status 2. Early opens at 07:00 and Part can start as late as 17:00 and run 4 hours, so the 07:00 to 21:00 window should be fully covered without `--allow-short`. The gap is read only once, after the loop, which is fine because every iteration writes the same file.

This is a benchmark, not a correctness test, but it still has to show a few things. Both captures should finish without the skip error. `gap_percent` should be a real number and not -1, which proves the key is found. The generated CSV should be identical on every run, so that timings can be compared across changes to the solver setup.